Reorganising or emptying a database from the utilities tab, or restoring one from a backup, overwrites the live database with nothing kept of its previous state. If the operation goes wrong or was a mistake, the user's data is gone. Before any of these destructive operations, the databases involved should be copied into the backups folder, and the operation should stop if that copy cannot be made.

Today Reorganise picks the database with Chosen(1) and goes straight to the operation under an HourglassScope. Empty asks for confirmation twice and then does the same. Neither keeps a copy of what it is about to change. The program already has a SafetyCopy routine in quick_backup.h that takes the program folder, the database, its path and a label. It returns an Outcome. So I will add one private helper, SafetyCopies(dbs, what), that loops over the databases and copies each one from NamedArea(db).path(). If a copy fails it shows the Outcome's message with an exclamation icon and returns false. Keeping this in one helper lets the quick and media restore paths reuse it with "restaurar".

In Empty the call has to come after both confirmations, so that a cancelled empty makes no copy. In Reorganise it goes right after the database is chosen. The helper stops at the first failure, so with several databases the earlier copies remain but nothing is changed. It is declared const and runs under its own hourglass. The command-line reorganise and restore should get the same copies so the GUI and the CLI behave alike. The tests should check that the copy in the "-antes-de-vaciar" or "-antes-de-reorganizar" folder dumps the same as the records did before the operation, and that reorganising still shows no message boxes.